Several C++ sources in the solver have lines that run past the project's line-length limit. Examples are the inner elimination loops and the FHSSUB declaration and definition in the envelope LU code, some helpers in the S3 factorisation, and calls in the tests. Some comment columns are also misaligned. The code should be brought back in line with the formatting style so that the formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In FHSFCT, the two inner loops each sit on one long line: the one that eliminates row i of L and the one that forms column i of U. Each has its accumulating statement written inline after the for header. The FHSSUB signature also wraps at a point that leaves the first line too long. The same signature appears in the header. Related files have the same problems: row_base, element and S3SFCT in the S3 code, long FHSKSV and FHSFCT calls in the tests, and comment columns in SteadyIntArrays and HydraulicWork that drift from the aligned style. The cause is simply that these lines were written wider than the configured column limit, or aligned by hand differently from what the formatter produces.

I'm fixing this by reformatting only. I'll move each loop body onto its own indented line under the for header and re-break the parameter lists so that N and SIZE start the continuation. I won't restructure the loops or add braces, so the arithmetic, the loop bounds like std::max(ICOL(i), FIRSTR(j)) through j - 1, and the SMINDL pivot check stay exactly as they are. The header and definition of FHSSUB have to be wrapped the same way so they keep matching. No test needs to change in meaning. The existing envelope tests, which compare against dense LU and check IERR for vanishing and zero pivots, should still pass unchanged, and running the formatter should report nothing further.